A network line in the machine settings text with WEP security always comes out as shared-key authentication. There is no way to describe a WEP network that uses open authentication. A line should be able to name open or shared after "wep". Lines that name neither should still parse as shared, and any other word there should be rejected. The formatter should write the authentication back out so the text round-trips.

Today ParseNetwork reads the SSID, the channel and a security word. For "wep" it sets WifiAuthentication::Shared unconditionally and then reads the quoted key. The line grammar has no place for the authentication, so an open-system WEP access point cannot be written down. I'll let an optional "open" or "shared" keyword follow "wep", read through line.TryKeyword. The default stays Shared so that existing lines without the word keep their meaning. If what follows is neither keyword, nor a quote, nor the end of the line, I fail with a message naming the bad word. A typo such as "system" then gets a specific complaint instead of the generic missing-key error. FormatMachineSettingsText probably needs to emit the keyword so that parse and format round-trip; that still needs a look.

The test should cover three lines: explicit open, explicit shared, and the bare older form, which should come out Shared. It should check that the formatted text contains "wep open" for the open network, that reparsing gives back equal settings, and that "wep system" throws MachineFileError.